The and/or toggle in the credits filter panel is a plain label that only pretends to be a control. Screen readers announce it as static text, so users of assistive technology cannot tell that it can be clicked or what it does. Its focus mark is a thicker border drawn by hand, and its click and key handling is custom code. The toggle should be a real, focusable button that announces itself with a useful name. It should keep its mode colour, its caption and its tooltip, and it should toggle the filter mode on a click or on Space.

Today stCreditsAndOr is a QLabel with a one-pixel box frame, a pointing-hand cursor and StrongFocus, and an event filter on the panel turns it into a control. The filter calls stCreditsAndOrClick on a left-button release inside the label's rect, and also on a Space key press, but only while the panel is enabled. On FocusIn and FocusOut it changes the line width between 2 and 1, because a static text draws no focus mark of its own. To accessibility tools all of this is still a label. That is the root problem: the role the widget reports is wrong, and no amount of event handling fixes it.

Turning it into a QPushButton gives the right role, the native focus indication, and click handling for both mouse and Space, all from Qt. That lets me delete eventFilter and its override declaration in the header. I make it flat so it still reads as a coloured caption, and not as a raised button next to Clear and Apply. I give it an accessible name, "Credits combined with", so a screen reader says what the caption qualifies. I also fix its vertical size policy so it does not grow taller than the old label. I considered an alternative: keep the label and attach a custom accessible interface. That adds code instead of removing it, and it still leaves the hand-drawn focus border.

A few details need care. The old filter checked isEnabled() before toggling, so I keep that guard inside the clicked lambda. A disabled panel normally disables its children anyway, so the button would not emit in the first place; the guard is belt and braces. ShowMode currently sets only QPalette::Window. A push button paints with the Button role, so I set both roles to the mode colour. I keep Window because the existing test reads the Window colour, and so the autofilled background stays consistent. Mode() keeps returning the caption text, since QPushButton has text() as well.

The member type in the header changes to QPushButton*. Every test that finds the widget by object name with findChild<QLabel*> or Child<QLabel> must switch to QPushButton. Otherwise those lookups return null and the tests crash. The tests should pin down four things: the tooltip text stays the same, a mouse click on the button still toggles between or and and, the palette colours of the button and the credits list still follow the mode, and a click on the toggle followed by Apply still changes which conferences the main window shows.